Today the only way to run PBKDF2-HMAC-SHA256 through CNG is to call WindowsContainerCrypto's deriveKey, and that call is tied to a ContainerKey's own salt, iteration count and fixed output size. Other code needs the same derivation with any salt and any output length, without building a ContainerKey. deriveKey's behaviour, including wiping the key when derivation fails, should stay the same.

At present deriveKey looks up BCryptDeriveKeyPBKDF2 from the CNG module, opens an HMAC SHA-256 algorithm handle, checks that the password length fits a ULONG, and derives straight into key.bytes using key.salt and key.iterations. It calls key.wipe() and returns false if the derivation call fails. The derivation cannot be separated from ContainerKey, so anything needing PBKDF2 with a different salt or output size would have to copy the CNG lookup and the handle setup. I'm moving the body into a free function that takes the password, salt, iteration count and output as spans and returns success. It goes in the header next to hideInMemory, so callers don't need a crypto object. deriveKey becomes a thin wrapper that calls it with the key's fields and still wipes the key on failure.

Because salt and output are now arbitrary spans, the ULONG casts are no longer safe just because the container types are fixed. So I also check salt.size() and out.size() with fitsUlong, not only the password. The salt goes through the same input helper as the password. Iterations stay a std::uint64_t, matching what the CNG call accepts. A test should compare the free function against a known PBKDF2-HMAC-SHA256 vector with a non-default salt length and output length, and check that deriveKey gives the same bytes as before.